Read-only calls on the SQLite-backed store run each statement in its own implicit transaction. A call that does several lookups and reads therefore takes and releases SQLite's read locks many times, and it can see other processes' posts change partway through. We want one consistent view per read call, with locks taken once. The view must not outlast the call, so later calls still see new posts and writers' checkpoints are not held back.

Today, outside a write transaction, each statement in SqliteStore runs in autocommit. Each one takes the read locks and a fresh snapshot and then drops them. The per-object cache (cached_key_, cached_id_, cached_record_) is trusted only while in_transaction_ is set, so a read-only call that looks up the same name twice queries twice. I want the Store interface to offer a nestable read scope, with begin_read and end_read as no-op defaults and a small RAII ReadScope helper. The SQLite store then opens a plain BEGIN on the outermost scope and commits when the depth returns to zero. I could hold a read transaction for the whole session, which would save even more locking, but it would hide other processes' posts and block checkpoints. So the snapshot lasts for one call only.

There are edge cases. A scope opened inside a write transaction does nothing. If a write begins inside a read scope, begin_write must end the read transaction first, because BEGIN IMMEDIATE cannot nest in it, and the lock then starts from no snapshot. close also has to end an open read transaction before its ROLLBACK. Ending the read transaction clears cached_key_, because the cached record is valid only in that snapshot. If COMMIT fails and a transaction is still open, I roll back. The cache checks in find_object and cached_id switch to a helper, in_snapshot(), that covers both kinds of transaction. Tests should cover these: nested scopes keep one snapshot, another process's post is invisible inside a scope and visible after it, a write begun inside a scope succeeds, and the cache does not survive the end of a scope.